The desktop window and the archive's `check` command should read a limits file by the same rules, but today nothing ensures the window does. `check` takes a file whole or not at all. It refuses files over 1 MiB, 'nan' or '-inf' as values, a red_low above red_high, and a key given twice, and it accepts a leading byte order mark. The window should apply the same rules. When a file is refused, the window should mark nothing from it and should report the path and the reason. The limits dialog should show that reason too, so the user can fix the file.

The limits parser is moving out of the archive into a limits module. The module now removes a byte order mark before it parses or formats, and it quotes bad values shortly in its messages. The archive side is gaining a test that `check --limits` exits 2 with no output and names the fault for an oversized file, a nan, a -inf, limits out of order and a key given twice. The same test has `check` accept a file that starts with a BOM. The window reads the user's limits file through its own command object. I want that object held to exactly the same cases, so the two front ends cannot drift apart.

I mean to reuse the shared reading in the window rather than give it its own size check or its own error strings. A separate reader could keep a prefix of a large file, and the archive test shows why that is bad: read in part, a file could yield red_high = 1 instead of 13.5. If the window takes the size limit from the shared limits file header, it stays tied to `check`. A refused file must leave Current() with no limits at all, not with whatever parsed before the fault.

The test builds each case by writing the file into a temporary folder. It then constructs a LimitsCommand with a plain QAction and QWidget and compares ReadProblem() against the path, a comma, and the message. For the large file, I pad kMaxLimitsFileBytes of semicolons and append a channel section, which gives the stated 1048605 bytes. The order message must quote both values with the line of the first, and add the rule red_low <= yellow_low <= yellow_high <= red_high. The BOM case must read cleanly and yield red_high 13.5 for channel 1.

For every refused case, I also open a LimitsDialog on Current() with the path and check that Problem() contains the same message. On OK the dialog writes the file anew, and the user needs to know why it was not taken.